Each tick in the "Zobrazení" menu is wired up on its own in the main window: its own member, its own click handler, and its own entry in a pairing of ticks to settings. Adding a display switch therefore means touching several places that can drift apart. The window is moving to building these ticks from one shared list of switches. The main-window tests must keep checking the same behaviour, namely which ticks are shown after start-up or after removing the open model. They should find the ticks by the captions a user sees, not by per-switch members.

Right now the tests in this file read the state of individual display ticks through named members of TTuvalindMainDlg. StartUpReopensTheRememberedModelAndView checks that OblastiMnu is unchecked and KvadrMnu is checked. RemovingTheOpenModelLeavesAnEmptyWindow checks that SitMnu is checked once the model is gone. Those members exist only because CreateMenus builds every switch by hand with a toggle lambda, and SwitchOf pairs each of those actions with a bool in FSettings. UpdateChecks walks the settings menu and asks SwitchOf for each one.

The window is replacing all of that with a loop over a single switch table. Each entry supplies the caption. Each action is connected to a handler that receives the switch's index, and the actions are collected in FSwitchItems. After that, KvadrMnu, OblastiMnu, SitMnu and the rest no longer exist as members, so this file would not compile against the new header. I could keep named aliases in the window just for the tests, but that would bring back the per-switch bookkeeping the table is meant to remove. Indexing FSwitchItems from the test would bind the test to the table's order, which is not something a user sees.

The better handle is the caption. The file already uses an Entry helper to pull an action out of a menu by its text, for example Entry(w->OpenMenu, "jeskyne"). So I look up Entry(w->SettingsMnu, "Popisky oblastí"), "Obalový kvádr" and "Souřadnicová síť ve stínu" and check isChecked on each. This tests the same thing a user sees: the tick next to that label. It stays correct however the table is ordered. The captions must match the table text exactly, including the diacritics, and they match the list that MenusCarryTheirShortCutsAndTicks expects from SettingsMnu. I should confirm that Entry fails loudly, not with a null dereference, when a caption is missing. That way a renamed switch shows up as a clear test failure. That needs a look at the helper.

The assertions on the settings themselves stay as they are. FSettings.Oblasti is expected false and FSettings.Sit true, next to the tick checks. Keeping both sides means the tests still catch the case where UpdateChecks and FSettings disagree, and that agreement is exactly what the new UpdateChecks has to keep. RotateMnu stays a named member, since only the display switches move into the table, so its checks do not change.

While I am editing the file I am also running the formatter over it. The long string comparisons then wrap differently: the import error message in FailedImportKeepsTheOldLibraryFile, and the rfind prefix checks in RememberedFileRemovedOutsideShowsTheErrorAndAnEmptyView, LibraryFileThatFailsToLoadLeavesNoModel and WhileAFailedOpenIsReportedNoModelIsShown. Their text does not change. That includes the existing spellings "Chyab při otevření souboru" and "Unkown line(", which the tests match against what the code produces, so I leave them alone.

What the tests must pin down is simple. After a start-up that restores remembered settings, the area-label tick is off and the bounding-box tick is on. After the open model is removed, the grid tick is on and matches FSettings.Sit. All of this is read through the visible menu. The switch-by-switch behaviour, where each tick flips its setting, is covered in the other test file by walking the same captions.